Placing a point on a track segment fails with an assertion when the segment has no cross sections or no floor sections. A file may hold such a segment, and the track window and the plans still ask for places along it. Instead of crashing, a segment without cross sections should be flat at altitude 0, and a segment without floor sections should still return its place.

Today ThreeDObjectTrackSegment::Place asserts GetXSectionCount() > 0 before it looks up the cross section around the latitude. After raising the position it also asserts GetFSectionCount() > 0, even when the floor was never asked for. Both assertions stop the program on a segment that a file can legitimately contain. The robustness harness is also being taught to report an assertion that refuses no file as a fault the reader let through, and "GetXSectionCount() > 0" is exactly that kind of assertion. So Place has to answer rather than assert.

When xCount is 0 or less, I return the position as built from the plan geometry. It has not been raised, so Z, pitch and bank stay 0, and the floor keeps whatever it was given earlier. I drop the trailing floor assertion entirely, and the raising still runs when sections exist. The test that expected both assertions becomes one that pins the flat result: X and Y on a straight segment, Z, Pitch and Bank at 0, and the floor still named when only floor sections exist. The reverse case should also be pinned: with no floor sections, GetPoint and GetPosition still give the cross section's altitude.